Exporting a second time within the same minute to the same output folder currently overwrites the earlier export, because both get the same file name. Users lose the first file without warning. Each export should keep its own file, and earlier ones should stay intact.

Right now generateOutput names the file from the request and a minute-resolution timestamp. Two exports into the same folder within one minute therefore resolve to the same path, and the second overwrites the first. The existing test even asserts that both paths are equal and only checks that the second file has its three lines. That pins down data loss as if it were intended. The fix belongs in how the output path is chosen. When the timestamped name already exists, the code should pick a distinct name, probably by adding a counter suffix, and it should not replace the existing file. I prefer this to adding seconds to the timestamp, because even finer resolution can collide, while a check for an existing file cannot.

Some edge cases still need a look. Repeated collisions should each get a new suffix. The refusal and failure paths must still leave nothing behind, which the neighbouring test covers. The creation step should probably not blindly truncate an existing file. The test should assert that the two paths differ. It should also check that the first file still holds four newline-terminated lines and the second holds three, so that overwriting is caught directly.